Rendering a song to a WAV file with `--render` should give the track exactly once. The sound should start where the first note falls, so leading rests stay in. After the music it should keep only the notes' release tail, a few seconds at most, and then stop. Today the render waits for the player to report that it has stopped, and that comes seconds after the last event, so the file runs long. A song of nothing but rests should still last its full length. Every refusal should name its cause and leave no file behind.

The render loop keeps writing blocks until two things are true: `fluid_player_get_status` no longer reports `FLUID_PLAYER_PLAYING`, and `seconds` has reached `request.MinimumSeconds`. FluidSynth's player passes its last event well before it changes status, because its own end comes seconds later. Then the separate release-tail phase runs on top. So the music section stretches past the track, and the file is longer than "the track plus its tail". The player also resets the synth when it finishes, which probably cuts off voices still sounding, and that would defeat the tail phase.

I want the loop to stop as soon as the player has played everything. That is the case when the status is no longer playing, or when `fluid_player_get_current_tick` has passed `fluid_player_get_total_ticks`. The loop also still runs until the minimum length is reached. I will put that test in a small `Played` helper and use it in the loop condition, instead of the break inside the body. The progress calculation moves into a `Share` helper. It takes the lower of the tick share and the time share when there is a minimum, and clamps the result to 0.99, as before. It no longer chooses between the two shares based on the playing status. I also set `player.reset-synth` to "0" so the tail keeps sounding after the player ends. I prefer this to shortening the tail phase, because that phase already judges when voices and effects have faded.

There are edge cases. A song whose first steps are rests must keep them, so the first sound lands at the first note and not at zero. A song of only rests has no events, so the tick test ends the loop at once, and the length has to come from `MinimumSeconds`. The 1-tick floor in the division keeps `Share` defined when the total is zero.

For the command-line tests I need a small WAV reader, `WavSound.h`, shared with the other suites that use it. One song has four 100 ms steps, three of them rests, played through two songlines, so it runs 0.8 s with notes at 0.3 s and 0.7 s. The rendered file must be stereo, 44100 Hz and 16-bit. It must last at least 0.8 s and no more than 0.8 + 4.05 s, and its first sound must fall at 0.3 s within 0.01. A song of six songlines of rests must last at least 2.4 s and contain no sound at all.

The refusals need their own test. Each one must exit with status 1, name its cause on stderr and leave no output file. The cases are an `.mp3` output ("is no sound file"), a missing input ("Cannot open file"), a malformed step time (quoting '1x0'), an output in a folder that does not exist ("Cannot create file" plus the path), and `PLINKORA_SOUNDFONT` pointing at a missing font. At the end the folder must hold only the two songs, so no temporary file is left behind. The project-level and GUI exports use the same renderer, so their tests should confirm the mixed output too.